The IPC channel reader always caps incoming messages at one fixed, channel-wide size, so different channels can't use different limits. Each reader should enforce a limit chosen when it is created. Oversized chunks arriving while a partial message is buffered must also be rejected reliably.

Today ChannelReader::DispatchInput, when overflow_ already holds a partial message, rejects the input if overflow_.size() exceeds Channel::kMaximumMessageSize minus length. On rejection it clears overflow_, logs "IPC message is too big" and returns false. The limit is a global constant, so every reader shares it. The arithmetic also has a hole: the values are unsigned, so if length is larger than the limit, the subtraction wraps to a huge number and the comparison never trips. I'll pass the limit into the constructor, store it as maximum_message_size_, and check length against it before subtracting. The check is written as a subtraction, not as overflow_.size() + length, probably to avoid overflowing the sum.

Every place that constructs a ChannelReader, probably the platform channel implementations, has to supply the size. Passing Channel::kMaximumMessageSize keeps their current behaviour. Tests should cover a partial message followed by a chunk larger than the limit being rejected and clearing overflow_, a combined size exactly at the limit being accepted, and one byte over being rejected.